Several places compute "wall-clock microseconds since the epoch" with their own copy of the same system_clock code. These include the camera session's picture-capture latency, talk-back audio frames, the simulated camera, and the link tests. The copies should be replaced by one shared helper, so that capture timestamps and the ages computed from them all come from one definition.

In this file an anonymous-namespace WallUs() converts system_clock::now() to microseconds since the epoch. OnPicture, when a frame is timed, pushes WallUs() - captureUs into capture_, next to the receipt latency measured with videolib::MonotonicUs(). The same conversion is repeated inline in CameraObject::StartSpeaking, and as LinkWallUs() in the link code, which returns uint64_t. The simulated camera and the tests use LinkWallUs(). Keeping several copies lets them drift, for example in signedness. That matters when ages are differences of wall timestamps.

I'll use a shared util/WallClock.h whose WallClockUs() returns a signed value. I'll drop the local helper and call it in OnPicture, so capture-age arithmetic stays signed. Callers that fill uint64_t captureTimeUs fields cast the value. The tests compute ages as WallClockUs() minus int64_t(captureTimeUs), which avoids unsigned wraparound. The existing freshness check, where the age is above -100000 and below 2000000 µs, should still pass. The slow-network check, where the age is at least 350000 µs, should also still pass.